When a busy window reads a long run of frames in one go, the online table session can refuse the link even though every frame is whole and valid. The decoder treats the size of the whole read as unread backlog. Large reads of good frames should all be applied, and the game should continue afterwards.

Right now OnlineTableSession::OnBytes hands the entire read to decoder_.Feed at once and only drains frames after that. The decoder has a limit on buffered bytes, kMaxBuffered, and a thousand chat frames arriving together probably go over it before any of them are consumed. The link is then dropped for what is really just a large batch of complete frames. I want the limit to count only bytes that genuinely pile up unread. So I'll move the current body into a Drain helper and have OnBytes feed it slices of 64 * kFrameLength, draining between slices. The loop stops as soon as link_ leaves kIntroduced, so a refusal partway through ignores the rest of the read. Raising the limit would also let a real backlog through, which is why I'm not doing that.

TablePlayer::OnBytes has the same shape. It needs the same slicing, gated on Over(), and it has to concatenate each slice's output. For tests, the session should take more than kMaxBuffered bytes of chat in one call, stay kIntroduced, deliver all 1000 lines in order, and still play to kEnded. A headless player given the deck plus the same kind of long chat run should not end up Over().